A stop signal (SIGTERM, SIGINT, or SIGHUP when the terminal closes) can be delivered to any worker thread of the host. Under runtimes that defer a handler until that thread's next call, such as TSan, the signal can then sit unhandled. Stop signals should always be handled on the main thread, during its key wait, and should wake that wait at once.

Right now onsignal() only records the signal and writes a byte to the self-pipe, and waitkey() polls that pipe. But the kernel may pick any thread that has the signal unblocked, so a worker can catch it and the handler can be held back. I want the main thread to block the stop signals before any threads start, so the workers inherit the block. Then waitkey() unblocks them only for its own wait, atomically, the way pselect does, by swapping poll for ppoll with a mask that has the stop signals removed. A signal that arrives between waits stays pending in the kernel until the next waitkey(). The old branch for no pipe and no terminal slept with usleep and could never see a held signal. That branch now has to go through ppoll too, with a null fd array, and it turns an endless wait into 100 ms.

I also need to call the blocking step from main right after installsignals(), and document the contract in the header. The test should pin down two things. After blocking, raise(SIGINT) leaves pendingsignal() at 0. A waitkey(10000) then returns -1 without waiting the full timeout, and pendingsignal() afterwards reads SIGINT. The test must save the thread's mask first and restore it at the end.